Scans of disk images can run for a very long time on a single volume, and users have no way to cap that from the command line. The scan command should accept a per-volume time limit in whole seconds and reject nonsensical values with a clear usage error.

ParseScanArguments walks argv and uses TakeValue or TakeShortValue for each option that carries a value, storing the result in ScanOptions and reporting bad input through RejectUsage. Options like the file list and --jobs are handled this way, but nothing lets the user bound how long one disk-image volume may take. I'll add a --volume-time-limit option that parses its value with strtol in base 10. It is accepted only when the whole string is consumed and the number lies between 1 and 604800, which is seven days. I'm not adding a short form, because no single letter is an obvious fit. A missing value falls back to echoing the option itself in the error message.

The result goes into a new ScanOptions::volumeSeconds field as an int. The upper bound keeps the cast well within range. The ScanOptions definition needs that field with a default meaning "no limit", and the disk_image code probably has to read it and enforce the limit. Tests should cover 1 and 604800 being accepted, and 0, 604801, "10s", an empty string and a missing value each producing the usage error.